On Linux or BSD, when the plug-in's editor opens in a plain host whose window asked for the close request (XSetWMProtocols) on a server where no window manager has run, the server knows WM_PROTOCOLS and WM_DELETE_WINDOW but not WM_STATE or the _NET_WM names. The editor preparation takes the presence of WM_PROTOCOLS to mean the framework already holds every window-manager name, so the framework keeps the rest as atom 0. The editor should work in such hosts just as it does when no name exists at all.

Today prepareWindowSystemForEditor returns early when there is no X display, or when the framework's cached atoms have protocols set to something other than None. It treats that one name as standing for all of them. That holds on a fully bare server. It fails for a plain host that set its window's protocols. That host makes WM_PROTOCOLS and WM_DELETE_WINDOW and nothing else. So protocols reads as non-zero, while changeState, state, windowType, windowState and windowStateHidden were read as atom 0 and are never read again. Checking some other single name would only move the blind spot. The check has to cover every name the framework looks up only if it exists: protocols, the three protocolList entries, changeState, state, windowType, windowState and windowStateHidden. If any of them is None, I rebuild the whole Atoms table on the framework's own connection under its X lock, as the code already does. Re-reading names that were already valid costs little and gives the same values, so I don't need a per-atom refresh.

The comment above the refresh also needs rewording, because now only some of the names may have been missing. The tests should cover a close-request-only host window alongside the plain one. They should assert which names exist before the editor opens: WM_PROTOCOLS and WM_DELETE_WINDOW present, WM_STATE and the _NET_WM names absent. They should then check that only the host window is on screen while the editor opens and closes repeatedly, for the CLAP test and the hosted VST3 case.